Today one bad entry in the alias file spoils the whole file: the person gets an error and the main window opens with an empty alias list. The good aliases should still be listed, and the file's problems should be reported once, briefly.

Right now FormCreate reads the alias names inside a try block. A broken alias makes that read throw, so the catch calls ShowException and ComboBox2 stays empty. The test ABadAliasFileIsToldAndTheWindowStillOpens pins exactly that: one dialog naming BROKEN, and a count of 0. I want the session to keep every usable alias and collect the problems as warnings through Session().AliasFileWarnings(). The main window then lists what it has and shows one mtWarning message. That message holds the first ten warnings and says how many more there are. The catch stays for failures that still throw.

That test describes the old all-or-nothing path, so I drop it rather than bend it. Its premise, that a bad entry throws and empties the list, no longer holds. New tests should check that good aliases next to a broken one are still listed, and that exactly one warning dialog appears. They should also check the cut-off at ten with the "and N more" tail, and that a clean file shows no dialog. Where those tests belong still needs a look, along with the session's reading code.